Every boot of a simulated box maps the driver's shared object afresh with dlopen and proves it gone with dlclose on unload. The fuzz harness and another heavy user start thousands of boxes, and that repeated mapping is costly. An opt-in mode is wanted that lets boxes share one image per process while each load still starts from the module's load-time globals.

Today Box::load_module and power_on_boot call dlopen on cfg_.module_path directly. Box::unmap_module calls dlclose, then probes with RTLD_NOLOAD to set last_unload_unmapped_. A fresh mapping is what guarantees clean globals, so every boot pays for a full map and symbol resolution. I'll move that work behind a ModuleLoader that Box owns as loader_. It is built in the constructor once module_path is resolved, and it gets a new BoxConfig flag, restore_module_image, which defaults to false so existing behaviour stays the default. With the flag set, the loader keeps one image for the process and on each load rewrites its writable bytes to their load-time values. That keeps the "starts from load-time globals" guarantee without remapping.

load() reports its error through a string, because dlerror no longer fits. unload() returns whether the image is really gone, and unmap_module turns that into last_unload_unmapped_, calling bug() when it is false. The vermagic failure path should go through unmap_module too, not a bare dlclose. While I'm here I'll fix the tangled doc comments on stale_module_ and module_base_. The fuzz harness and the other many-box user opt in. Tests should show that a global mutated during one boot reads back at its initial value on the next boot in restore mode. They should also check that a failed load or vermagic mismatch still leaves the loader usable.